When a table name is refused, or an administrator gives a folder that cannot become an alias's, the client gets only a bare error code. The admin should get a refusal that says why: a table name that its open would refuse should be turned away with the same words as other bad names, and a rejected alias folder should come with the folder and the reason that the log already records.

Today seCheckTableName flags a name as bad for its length (more than 35 characters for a pattern, 31 otherwise), for control characters, for slashes, backslashes and colons, and for wildcards in a name that is not a pattern. A name that ffVerifyTableName would reject can still pass all of that and fail later at open, probably without this function's wording. So for a plain name that is not a pattern I also set bad when ffVerifyTableName refuses it. Patterns skip that check, since they may hold wildcards and an extension. In AliasFolderFor, a failed ffCheckAliasFolder is logged with c.message, but only c.result goes back.

I want the refusal to carry that message through seRefuse, with the same result code, so callers that test codes behave as before. Only an administrator can add or move an alias, so handing him the folder and the reason is acceptable. Tests should check two things. A plain name that ffVerifyTableName rejects gets seCheckTableName's refusal, while a pattern with the same text is still judged only by the old rules. A refused alias folder returns the same code with text that includes c.message.